When the privileged half of the administrator move (`nookly --trash-as-admin`) leaves an item in place, it says nothing. Someone running the command by hand cannot tell whether the path was gone, held a Vault, sat outside the home folder, or had a home folder that was refused. The helper should also accept a home folder only when the account database names it as its owner's home, inside the accounts folder. Each item left in place should get one line on standard error giving the reason. The tests should keep exercising the real command as root under these rules.

Right now the tests run the privileged half directly. DirectStarter calls runToEnd on NOOKLY_BINARY with the arguments and input it receives. TempTree always creates its tree in the system's temporary folder. The test that checks root's group is never used wraps the binary in setpriv --groups=0. All of this works today because the helper only checks that the home folder is a directory, is not owned by root, and is not reached through a link. A tree under /tmp that is handed to account 65534 passes those checks.

That stops working once the helper insists that the account database names the folder as the owner's home, and that the home sits inside the accounts folder, /home in the real profile. A freshly made temporary folder owned by 65534 is named nowhere in /etc/passwd, so every pair in the tests would be refused. The moving tests would then show nothing moving. The tests that expect nothing to move would still pass, which tells me nothing useful.

The tests need a database in which 65534 lives at the test's home. I do not want to edit the machine's real /etc/passwd: it affects everything else running, and a crash would leave it changed. I also do not want a test-only override in the privileged code, because the helper should read the same database it reads in production. My approach is to copy /etc/passwd and rewrite the home field on the line with seven fields whose uid is 65534. I write the copy next to the home as home + "-passwd". Then I run the binary under unshare --mount, with a small sh -c that bind-mounts the copy over /etc/passwd and execs the rest. The mount lives only in that namespace and disappears with it, and I remove the copy afterwards. Trees go under /home when running as root, so TempTree needs an optional parent folder and otherwise keeps the temporary path. The move test now needs root, so it skips without it, as the others already do.

A few edge cases need care. Empty lines of the database are dropped rather than rewritten. If reading or writing the copy fails, the helper returns an empty run, so the test fails instead of hanging. Since only one account gets rewritten, each run has exactly one accepted home, and the tests already move things only for bob or eve. setpriv has to run inside the namespace, after the mount, so I pass it as leading words before the binary. The nothing-qualifies test never starts a child, so it gets an empty home.

On the helper side, the old owner lookup becomes a refusal step that returns a reason. The move runs in a child with the account's rights, and that child reports its own failure, with strerror when errno is set. The header comment needs to describe the database rule, the standard-error lines, and the single line printed for malformed input.

The new test feeds pairs in a fixed order. The first pair moves. The rest fail for different reasons: gone, holds a Vault, a Vault on its path, outside the home, a root-owned home, a home that the database does not name for its owner, and a home outside /home. It checks that standard output carries only the moved path, NUL-ended, and that standard error has one line per failure, in input order. Because the last line also ends with a newline, splitting gives exactly as many pieces as there are pairs. Each line must start with "not moved: ", the path and ": ", and must contain the expected reason.